A menu speed button (TskSkinMenuSpeedButton) in a form resource cannot get its image grid from the resource. A line such as "SkinImagesMenu = GM" should resolve by name to the TskSkinImagesMenu component on the same form, the way SkinData, SkinHint and Images already do on TskSkinImagesMenu. Today that link has to be wired up in code after loading, which is easy to forget and breaks designs that expect the button to open its grid. The published-property tests should cover this reference, and the checks on unknown names should keep reporting clear errors.

The published-properties test builds one shared fixture form for every row in PublishedRows(). Each row gives a class, a resource line, and the expected member and name. The fixture already holds Skin, TI, HT, MB and MT, and it adds SF unless the frame itself is under test. It has no TskSkinImagesMenu, so nothing exists for a menu speed button to point at. I'll add a GM object of that class to the fixture. Then I'll add a row for TskSkinMenuSpeedButton saying "SkinImagesMenu = GM" must land in TskSkinSpeedButton::SkinImagesMenu with the name GM. The row goes next to the TskSkinImagesMenu rows, with a short comment on why it belongs there. On the product side, the property has to be published for the menu speed button so the reader resolves it by name. It's probably also worth checking that the reference is dropped when the grid component is freed.

Adding GM has a side effect. AnUnknownNameNamesTheClassAndTheProperty reads through the shared Read helper and expects the error to start with "Form resource line 24: ". That number comes from the fixture's layout, so any new fixture object shifts it. Bumping the number would tie the test to every later fixture edit. Instead, that test will read its own small form with ReadRoot: F holding Skin, IL and a TskSkinHint C. The case lines then always sit on line 7. Since the layout is fixed, I can compare the whole message for equality, which is stricter than a substring check plus a prefix check.

The test now creates the TForm itself, so it must free it whether the read throws or not. I'll free it once after the try/catch. The read has no useful result to free anymore; it only has to throw EReadError. If the read succeeds, ADD_FAILURE still reports it. The new row should confirm that the member holds the same component the fixture named GM.